The MULTI and M/S pages of the resonance panel each repeat the same setup before handing off to the shared band-column layout. Each page computes its own region from the graph strip and the knob block, builds a vector of column descriptors in a loop over the band count, and passes in its section's enable, reset and caption controls one at a time. That duplication is easy to get out of step. I want both pages to describe only what is actually theirs, which is the plan numbers and which controls make up each band column, and to leave everything else to shared code. The layout they produce must stay exactly as it is now.

At present `layoutMultiPage` and `layoutMsPage` each call `bandRegion` with the same arguments: x of 8, `g.innerWidth`, a strip y of `g.titleY + g.graphAreaHeight - stripHeight`, and then `g.knobY` and `g.knobHeight`. Each builds a `std::vector<PageBandColumn>` by looping to `bandCount`, then calls `layoutBandRegion` with the region, a `BandPlan`, three section controls and the vector. Only two things differ between the pages: the plan (`{ 2, 66, 52 }` for multi, `{ 4, 57, 54 }` for M/S) and which knobs and labels fill a column. Everything else is copied.

I plan to fold the region computation and the section plumbing into a single helper that takes the page geometry, the strip height, the plan, the section, and a callable that returns the `PageBandColumn` for band i. I make it a template over the geometry, section and callable types. The sections are different types that share member names (`enableButton`, `resetButton`, `captionLine`, `bandNames`), and a template lets me use those names without adding a common base type. The `Geometry` type belongs to the panel class, so templating on it also keeps the helper inside the anonymous namespace without needing to name that type. With the region computed inside the helper, `bandRegion` has no other caller and can go.

I prefer a column callable over keeping the vector. The vector is built on every layout pass only to be read once in order, and a lambda capturing `this` keeps the page-specific mapping in the page itself. `PageBandColumn` holds references, so returning it by value from the lambda is cheap and refers to the same components. Inside the helper, `column` becomes a local value instead of a const reference into the vector, which is fine for the same reason.

One behaviour could shift. The loop used to run over `bandCount`. It will now run over `section.bandNames.size()` and index the other arrays through the lambda. If every per-band array in both sections has `bandCount` entries, nothing changes. I still need to check how `bandNames`, `rangeKnobs`, `pumpKnobs`, `soloButtons` and the rest are declared. If `bandNames` were ever longer than another array, the lambda would index past its end. The early return when `stripHeight < 0` stays in each page before the helper is called, so hidden pages are still left unplaced.

The union arithmetic stays the same: a rectangle at x 8 with width `g.innerWidth` spanning the strip, joined with the knob block at `g.knobY` and `g.knobHeight`. The code after the call does not change either. Multi places its dynamics header from `right`, and M/S splits `right` into quarters, so both still receive the same rectangle as before.

A test should lay out each page at a few strip heights, including zero, and a few inner widths. It should compare the bounds of the enable, reset and caption controls, each band's name, labels, knobs and solo button, and the returned right-hand rectangle against values recorded before the refactor. It should also check that a negative strip height leaves the bounds untouched.